Tallies saved by the first version of the unit record are no longer followed by unit when the catalogue changes. Their record names the save file by its SHA-256 digest, the current check no longer matches it, and the file falls back to being read by position. Counts then land on the wrong units after an insertion. Records of either version should be honoured. Placing counts by unit should also stay quick for large tallies.

At the moment readTally keeps the record only when record.savDigest equals UnitRecord::digest(file.bytes). That compares against the current digest alone, so a first-version record, whose digest of the file is SHA-256, is silently dropped. I'll move that decision into UnitRecord, as something like describes(record, bytes), which accepts either digest form. That keeps the version rules in one place rather than spreading digest checks across every reader. A record of other bytes must still be refused.

The record now holds parallel ids, names and strengths beside rows in place of pairs of row and UnitKey. placeCounts also takes flat CountedUnit entries. So placeTally has to build those entries from the parallel lists, still skipping rows past read.records.size() and reserving space ahead of time. The kept counts go through appendKept. fitToCatalogue changes the same way. The test should write a version-1 record with a SHA-256 digest and load it against a catalogue with a unit inserted at the front. It should get ByUnit placement with counts "0 1 2 0". It should also check that a record of other bytes is still ignored.